After a successful login, the launcher writes the player's login token in full to debug output. The same goes for the device identity and the raw login JSON elsewhere. Anyone who can read the debug stream can copy these credentials. The debug lines should show only a short prefix of each secret and stay useful for diagnosis.

Right now onLoginSucc copies login->uid and login->loginToken into mUid and mLoginToken. It then writes "QeldGameLauncherVantu, uid: <uid>, token: <token>" with OutputDebugStringA before calling StartGame. The whole token ends up in the debug output. I plan to add a shared masking helper in platform/kernel/masked_text.h that keeps the first few characters and appends "…". I will use it here as platform::MaskedSecret(mLoginToken). The uid stays whole because it identifies the player without granting access. A shared helper is better than trimming the string inline at each call site, because the command line, the login URL and the login JSON all need the same treatment, and tests can rely on one fixed format.

The other logging sites need the same care. StartGame logs the game command line, which carries the token and the device. The login window logs its URL and the AppLogin JSON. The end-to-end test can no longer read the token back from the debug lines. It should read the arguments from the game's own report instead. It should then check that the launcher's line shows the first four characters plus "…", and that no launcher line contains the token in full.